SQCategoryCacheManager's public interface includes a test-only reset of its shared cache. Production callers can see it and call it by mistake, and the class's real interface is cluttered with testing hooks. The reset should move off the production class into a separate test-support entry point. All tests and benchmarks that clear the shared category cache between runs must keep working.

Right now SQCategoryCacheManager carries a static resetSharedCacheForTesting that takes the shared cache mutex and resets the shared cache pointer. Fixtures in this file call it in both setup and teardown, next to the data managers' unloadAll. Other fixtures, the chooser tests and the path-cache benchmark call it too. The trouble is placement, not behaviour: a testing hook on the production class reads as part of its contract. I want a small companion, SQCategoryCacheManagerForTesting, with its own header and a static resetSharedCache. The favourites manager gets the same split in the chooser tests, so the pattern stays consistent.

I'll implement resetSharedCache in the cache manager's own source file. It keeps the same locking and reset body, so it can still reach the file-local sharedCache and sharedCacheMutex helpers without exposing them. The only call-site work beyond the favourites split is adding the new include and renaming the calls, and that applies to every test and benchmark. The existing setup and teardown sequences already cover it: each test should still get a freshly built cache after a reset, and no store file should be held open past teardown.